The print dialog and the printer setup dialog each build the same Conferma/Annulla button row by hand. That row needs to be defined once, so both dialogs stay identical in labels, object names, default button and behaviour, and a change to it is made in a single place.

Right now PrintForm's constructor creates a "&Conferma" button with object name "201", marked default and wired to accept. It also creates an "&Annulla" button named "202" and wired to reject. Both go into a QHBoxLayout after a leading stretch. PrinterSetupForm repeats this block almost word for word; the only difference is that it connects to QDialog::accept/reject instead of PrintForm::accept. The object names probably matter to something that finds the buttons by name, so any shared version has to keep "201" and "202" exactly.

I'll move the block into a small free helper in a shared print header. It takes the dialog, parents the buttons to it, connects them to the dialog's accept and reject, and returns the finished layout. Each constructor then adds that layout where it added its own. A base dialog class would be heavier than two copies justify. Connecting through QDialog covers PrintForm too, as long as it does not hide accept with something different; that needs a look. A test should check, for each dialog, the two buttons by object name, their labels and default flag, and that clicking them accepts or rejects.